When the alarm check fires a reminder and then cannot rewrite the alarm file, the failure is silently ignored. Callers have no way to learn that the save failed, or why, so they cannot warn the user that handled reminder times were not persisted.

Today CheckAlarms walks the records and calls Fire for each one that is due. Fire sends the notifications and then calls m_alarms.SaveAlarms(), but it throws the result away. SaveAlarms already returns false when the file cannot be written, and the list is gaining [[nodiscard]] and a LastFailure message. I don't want Fire or CheckAlarms to start returning something else, because CheckAlarms already returns the fired note ids. So I'm adding a member flag, m_alarmFileWritten. CheckAlarms resets it to true at the start, and any failed save inside Fire clears it. A const accessor, AlarmFileWritten, lets the caller check it afterwards.

The flag reports only the last CheckAlarms call. If a later save succeeds, the flag still stays false for that pass. That matches "could not rewrite after a firing." If nothing fires, the flag stays true. The handled times stay in memory, so nothing fires twice, and they reach the file on its next rewrite.

Because SaveAlarms and InsertAlarm are now [[nodiscard]], other callers, such as the benchmark, that ignore the results can draw a compiler warning, so they check the results too.

Tests should cover a filesystem that fails to write while a reminder fires. AlarmFileWritten should then be false, and a second check should not fire the reminder again. A following successful pass should set it back to true.